Two statements in the sketch window code are wrapped in a way that no longer matches the project's formatting rules. These are the `BtnSpeichern` button creation in `BuildToolBar` and the date-check `if` in `PageChanged`. Running the formatter would rewrite them, which adds noise to unrelated reviews. Please bring both into line with the formatter's output without changing any behaviour.

Right now `BtnSpeichern` is built with a `button(...)` call whose arguments break after the icon, so `&TSkizze::Speichern1Click` sits alone on a continuation line. In `PageChanged`, the condition that checks `pageIndex_`, `index`, `updating_` and whether `form.StartDate` or `form.EndDate` is `<= 0` is split over two lines. The current formatter settings, probably a wider column limit or a different penalty balance, lay these out differently. It would move the whole call onto one line after `BtnSpeichern =`, and it would join the condition into a single line.

I'm only changing the layout, not tokens or logic. The `<= 0` tests, the `&&`/`||` grouping and the `MessageBox` call with `OkCancel` and `Stop` stay as they are. I'm keeping the neighbouring `SpeedButton1` wrap as it is, since the formatter seems to accept it. I'd rather rerun the formatter over the file than hand-edit, so that whatever else it reports gets caught too. No test is needed beyond a normal build and an unchanged formatter check.